Reading a folder of rasters has two rough edges. A folder holding one raster that has no placement, or is not north-up, is refused with a "cannot join" error, although nothing needs joining; even a placed lone raster gets wrapped as a one-tile VRT mosaic and reported that way. Separately, a link inside the folder that points elsewhere is listed as a tile, so the reader must be able to reach folders beyond the one named. A folder's lone raster should be read exactly as that file would be, and the folder read should be confined to that folder.

Right now `listFolder` keeps every name that may be a raster and is a regular file. Links are followed, wherever they lead. `foldersOf` then gives, for each listed file, the real folder it lies in, so one link can add a second folder to the reader's walls. In `joinTiles` each tile, the first included, is checked against the first tile with `mismatch` as soon as it is opened. That check holds the first tile to being placed and north-up, so a folder containing one unplaced raster fails, and a good lone raster still goes through `GDALBuildVRT`.

For listed sources I want `foldersOf` to return only the folder itself, with links resolved. The listing then has to drop any entry whose real path falls outside it. Otherwise the reader would list a tile it could not open. I compare each candidate's `realPathOf` against the prefix `inFolder(realPathOf(folder), "")`. That probably ends in a separator, so a sibling folder whose name merely starts the same way does not match; I should confirm. The regular-file test runs first, so a dangling link is rejected before its real path is resolved. A link to another file within the folder is still kept. `foldersOf` takes `files.front()`, which relies on `nameSources` never returning an empty listed set. It throws NoRaster in that case, which is probably enough.

In `joinTiles` I move the mismatch check after the loop, so tiles that get skipped are already out of the count. If exactly one tile remains, I open it with `openSource` and return it with `kind` left empty. `GdalSource`'s names constructor must then describe the dataset from its own driver and first band, the same way the single-path constructor does. So I pull that logic into a shared `describeOwnBand`. The header comments for `nameSources`, `foldersOf` and `Mosaic` also need updating.

Tests should cover these cases:
- A folder with one unplaced raster opens, and its kind names the real driver rather than a VRT mosaic.
- A link leading out of the folder is left out of the listing, while a link within the folder is kept.
- A mismatched later tile among several still produces the one-line "cannot join" error naming that tile.